The fake tool used in tests cannot script output that arrives in timed pieces, with pauses between stdout and stderr writes. It also cannot produce a sustained high-rate flood of log lines. Tests need both to exercise partial reads, interleaving, and how the log view copes under heavy streaming. They also need to predict the exact lines produced.

Today FakeResponse::toJson serializes stdout/stderr, exit, delays, the fixed `lines` list with its interval, the gate and awaitCalls, and the fake binary replays these. There is no way to emit several chunks, each followed by its own pause, before `lines`. Nor is there a way to generate thousands of lines a second. Writing huge `lines` arrays into the scenario JSON would be wasteful, and `intervalMs` can only throttle per line. So I give the response a list of steps (out, err, pauseMs) and a streamRate/streamMs pair, and toJson writes them only when set.

The fake generates the streamed lines itself at the requested rate. A test can rebuild any expected line through a static burstLine(n), so its format must match the fake's snprintf exactly: the "%4d" of n mod 1000, the level from "VDIWEF" by n mod 6, and n itself. Tests should pin down the ordering (out/err, steps, lines, stream) and that line n matches burstLine(n). Probably the window trimming on the list side gets exercised by these floods as well.